Every place that sets up the scripting environment (the game's startup, the test fixtures, this benchmark) spells out the same four Lua libraries in the same order. Adding or reordering a library means editing each copy, and the copies can drift apart. The set of game libraries should be defined once and shared by all of them.

This benchmark's Environment constructor currently adds LuaLibGame, LuaLibAnim, LuaLibFX and LuaLibSound to its LuaLibManager one by one, and it includes script/ScriptLibraries.h to get them. The game's "Lua Game Lib" subsystem row does the same, and so do the script test fixtures. Those libraries are being rebuilt so that each module registers its own bindings and app/ScriptBindings assembles them. So this file should call the single helper, AddGameLibraries, and include app/ScriptBindings.h in place of ScriptLibraries.h. That keeps the benchmark's Lua environment identical to the game's.

I prefer calling the helper over repeating four Add calls against the new factory functions. Repeating them would bring back the same duplication. The order of registration stays Game, Anim, FX, Sound, set once inside the helper. The rest of the constructor does not change: SetLuaObjectManager, SetLuaLibManager and the temporary data file. The benchmark should still build and run its data-file load unchanged.